The processor's internals, such as the on-screen keyboard state, are public data members that the editor and the tests reach into directly. The processor should expose these through accessor methods instead, so its internals can be reorganised without every caller depending on member layout. The render-path tests need to use that interface.

Right now the render-path tests press and release keys by writing to rig.processor.keyboardState directly. The editor and the other test suites do the same: the editor binds its keyboard to p.keyboardState, and one allocation test reads the voice pool through rig.processor.synth. Because all of these are public fields, the processor has to keep them public. I want the processor to own its parts and hand out references through getKeyboardState(), getVoicePool(), getDownloader() and getParameterState(). Then the fields can become private, and their names or types can change later.

In this file the change is mechanical. Each keyboardState access becomes getKeyboardState(), which probably returns a reference to the same juce::MidiKeyboardState. That means noteOn and noteOff keep their exact behaviour, and so does the timing the tests rely on: a note sounds in the same block as host MIDI, a key release ends the note, and a key pressed before an empty block still sounds. The assertions themselves stay the same. That is the point, because a passing run shows the accessor is a pure reroute. The editor, the editor fixture and the allocation tests need the same rename.